The game's rules are spread out and written more than once. The upper-section bonus limit is coded as "below 60" where possible boxes are coloured and as "59 or less / more than 59" where column sums are written. The fill orders from the top and from the bottom appear as literal row lists. The dice checks and the "column S only on the first roll" rule sit inside the marking code. I want each rule defined once and shared, so that what the sheet offers and what it scores cannot drift apart. Play must stay exactly as it is now.

Today the marking code keeps its own copy of several rules. `kLimiteDoBonus` is 60, and `CorDaMarca` uses the warning colour while the upper sum plus `linha * DadosDaFace(f, linha)` is below it. `kDeCima` and `kDeBaixo` spell out the two fill orders as integer lists. `DadosDaFace` counts digits in `lblResultado`'s caption. `DadosServem` decides per row from the visibility of `lblQuadra`, `lblFull`, `lblSegMn`, `lblSegMx` and `lblQuopa`, or from `SomaCabeNoMinMax` for the minimum and maximum rows. The column S rule is an inline test that `lblJogadas` reads 1. `OrdemPermite` sits in the sheet model with its own previous-row helpers. Meanwhile the column-sum code writes "/" or "+30" into the bonus row using `<= 59` and `> 59`, a second spelling of the same limit.

The cause is simply that each caller grew its own version. Sums are whole numbers, so "below 60" and "59 or less" agree for now. But nothing ties them together, and a change to one would leave the sheet offering a colour that contradicts the bonus it later writes. The bonus strings "/" and "+30" are also bare literals in the sum code.

I'll move these rules into one rules header that both the marking and sum code include. It will hold a single bonus predicate, the bonus captions, the dice-fit test, the order test and the column-acceptance test. The order test moves out of the sheet model, so the model stays about columns, rows and captions. The two row orders become named arrays. The top-down one lives beside the row constants in the model as the list of scoring rows, and I'll pair it with a list of computed rows and a `LinhaCalculada` predicate. I could have kept the helpers in this file's anonymous namespace and only exported the number 60. That would still leave the sum code comparing against 59 on its own. So the predicate itself has to be shared, not just the constant.

For the dice, I'll capture the form and the result caption once per column in a small value and pass that to the fit test, the face count and the colour. The face count then works on the faces string rather than the form, and every row of one column reads the same snapshot. The local unscoped `Coluna` enum becomes a scoped enum in the sheet model, with an `operator[]` on `Colunas`. Indexing is then typed, and the eight `MarcaPossiveis*` members name `Coluna::B` and so on. The player-description struct in the turn code is moving out to its own header, and the "52" constant is moving to the sheet model. That belongs to the same cleanup, but it does not touch this file's logic.

Edge cases need care. The scoring-row list must contain exactly the rows of `kDeCima`. The bottom-up list must be its exact reverse, 16 down to 10 and then 6 down to 1, or `MarcaPrimeiraVazia` on columns C and CB will pick the wrong box. `LimpaColuna` still clears scoring rows first and computed rows after, and `MarcaVaziasSemPontos` still walks only scoring rows. The S-column check has to keep comparing the numeric value of `lblJogadas` to 1.

A test should pin the bonus boundary: an upper sum of 59 gives the warning colour and "/", and 60 gives the normal colour and "+30". It should check that the fill-order test opens only the next box from the top and from the bottom, with the jumps between 6 and 10. Column S should take points only on the first roll. Finally, each scoring row should accept dice exactly when its condition holds.